Checking whether an entry can be saved gets slow on forms with many boxes, because the wizard settings appear to be re-read once per box on every check. Saving should be decided exactly as now, required boxes still disable the save button, and edits to the settings file should still take effect at the next check. Separately, the page area can scroll up and cover the toolbar, and the toolbar should stay in front.

Today `isSave` calls `isRequired(b)` for the last-touched box and then `isRequired(i)` again for every empty box up to `fieldNum`. Each of those calls probably opens and parses the wizard ini, so one check costs one file load per empty box. I could cache the required flags in a member when the form loads. But then an edited ini would no longer be noticed, and that is a behaviour change. So I load the `IniFile` for `wzdIni()` once at the top of `isSave` and give the rest of the function a local `required` lambda over that one instance. The lambda has to apply the same rule as `isRequired`: take item 4 of the box's `boxTag(i)` entry under `m_d.section`, read it with `truthValue` defaulting to true, and negate it. I still need to confirm that this matches `isRequired` exactly. A missing entry then counts as not required. The early return for `isSaveSkipsOptional`, the `FIELDNUM` fallback to `boxCount()`, and the `qMin` clamp stay as they are.

Separately, in `buildUi` I raise `m_toolbar` after all the other widgets exist, so the scrolled page area can't paint over it. Tests should pin down three things. An empty required box disables toolbar button 2. Changing the ini between two checks changes the result. The toolbar sits above the page area in stacking order. The test fixture that fills the code tables could wrap its writes in a transaction so setup stays fast.